The test helper that answers modal dialogs (it accepts or cancels each new one and records its class) lives privately inside the receipt printing tests. Other dialogs now open their own message boxes, printer choosers and file dialogs, and their tests need the same helper. It should be shared so that it is not copied into each test file.

Today `Modales` sits in this test file's anonymous namespace. It runs a `QTimer` every 20 ms that reads `QApplication::activeModalWidget()`. It ignores a null widget or the one it last handled. For each new modal it appends the class name to `vistos` and calls the stored action, usually `Aceptar` or `Cancelar`, which queue `accept` or `reject`. The text document dialog opens `QMessageBox`, a printer chooser and `QFileDialog` from inside its slots, so its tests probably need exactly this polling. I want one copy in a shared test header that this file includes, not a duplicate that could drift.

The class moves unchanged, with the same interval, the same skipping of the last widget and the same `vistos` contents, so the existing receipt tests should keep passing as they are. `Aceptar` and `Cancelar` stay here for now. In a header the class should not be in an anonymous namespace. The header has to pull in `QTimer`, `QApplication`, `QStringList` and `<functional>` itself. This file's own includes need a look afterwards in case it relied on them.